The helper that gives X's storage word for kind 4, 8 or 16 is copied into several places: at least two fuzz harnesses and the value driver. The driver also has its own exact-decimal helper. These copies can drift apart without anyone noticing, and the fuzzers should check against the same reading of X that the program uses. There should be one shared definition of how X of a kind is read, and every caller should use it.

Right now this fuzz harness defines its own storage_word_of_x. It switches on kind: 4 returns word_of(COMUN.X4), 8 returns word_of(COMUN.X8), and anything else falls through to X16. The harness then compares bit_string of that word, over format.storage_bits, with the bit edits joined together. The other bit-edit fuzzer and the value driver each repeat the same switch, and the driver also repeats it for exact_decimal. I am adding one header in the binora::cli namespace that declares storage_word_of_x and exact_value_of_x. The harnesses will include it and call the qualified name. The driver will use it too and will stop including exact_decimal.hpp. I am not putting the switch inline in the header, because then every caller would compile its own copy of a switch. The harnesses could keep their local copy, but that is exactly the drift I am trying to remove.

The definitions still need a source file in the cli library, and I should check that the fuzz targets link against that library. The definitions in that source file should keep the behaviour that any kind other than 4 or 8 is treated as 16. A test should confirm that each kind still matches its own bit edits, and that 16 and any other kind both read X16.